The navigator widget's source does not follow the formatting style used elsewhere in the project. Case labels in its switch statements sit flush with the `switch` keyword. At least one drawing call runs past the usual line length. The button-enable table mixes several values on one line with commented values below. The same drift shows up in the grid, the report code and the editor window tests. Please bring this file in line with the shared style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file holds three switch statements that matter here. The glyph painter switches on `FKind` to draw each button icon. `TDBNavigator::Act` switches on the button kind and calls the matching table operation. `keyPressEvent` handles Left, Right and Space and passes everything else to `QWidget::keyPressEvent`. In all three, the `case` labels are at the same indentation as `switch`. That differs from the indented case labels the rest of the project is moving to: the grid's header painter and its `EditorEvent` switch are getting the same treatment right now. I want this file to match, so that running the formatter over the tree leaves it untouched afterwards.

The cause is purely stylistic. The file was written, or last touched, without the formatter applied. Nothing in the logic is wrong. I therefore apply the change as formatter output rather than hand-tuning, which keeps it idempotent: a second run should produce nothing. I could leave the flush case labels and only fix long lines. But that leaves the file as the odd one out and invites the same churn the next time someone formats it on save.

Beyond the re-indented cases, a few spots reflow. In the Edit pencil, the `fill` call with its five-point `QPolygonF` is too long for the line limit. It wraps so that the point list and the `ink` argument land on continuation lines. In `UpdateButtons`, the `enabled[ButtonCount]` initializer ends with a trailing comma and carries trailing comments. The formatter then wants one element per line, so the four navigation flags (`!atBeginning` twice, `!atEnd` twice) split onto their own lines. The comments for Insert through Refresh also re-align two spaces after the longest entry. The order of the array is untouched, and that order is what ties each flag to First, Prior, Next, Last and the rest. Splitting it must not reorder anything.

I check a couple of edge cases by eye. The `default:` branch in `keyPressEvent` has no `break`. That is fine because it is the last label, and I leave it as is. The `Edit` and `Refresh` cases open braces for local declarations like the `QPainterPath arc`. Those blocks keep their braces and only shift right, so scoping stays the same. The lambda body in `Act` also just shifts, and its `if (!table) return;` guard and the `ConfirmDeleteRecord(window())` check before `Delete` are unchanged.

Other files need the same pass for consistency. That includes the editor window test, with its hint list and tab-order data, and the PDF/report code. That code gets function braces on their own lines and single-statement `if` bodies on separate lines. Those are separate reformatting chores, but doing them together means one style commit rather than a trickle. I should still look over the rest of the tree for files the formatter would alter, so the tree ends up clean as a whole.

For testing, no new behaviour exists to pin down. The existing suite is the guard. `EditorWindowTest::partsInsideTheWindow` compares `TDBNavigator::Hint` against the expected strings, and the tab-order and grid/navigator tests exercise the widgets. All must still build and pass unchanged. The most useful additional check is running the formatter in check mode and expecting no further edits. That proves this file and its siblings now conform, and it would catch any hand edit that drifted from the formatter's output.